A file URL such as "file:/%2Fh/s/a" or "file:///%2f/a" slips past the check that rejects shares on other machines. Once decoded, it becomes a path starting with "//", which is a network share. Such entries should be dropped, just like "file:////h/s/a" is. An encoded slash inside a local path, such as "file:///a%2Fb", must still give "/a/b".

Right now localPart rejects a remote share only when the raw text after the authority starts with "//". That test runs before percent-decoding, so "/%2Fh/s/a" passes it. decodedPath then turns it into "//h/s/a" and hands that back as a local path. The same happens with the minimal "file:/" form, and with "file:///%2f/a", which decodes to "///a". Checking the raw bytes for "//" can never see encoded slashes.

I'll move the check into decodedPath, after fromPercentEncoding and isUsablePath, and reject any decoded path that starts with "//". This one check on the final path covers the plain UNC spelling and every encoded spelling, whichever URL form produced it. Trying to detect "%2F" variants before decoding would be easy to get wrong. Encoded slashes that come after the second character still decode normally, so "/a%2Fb" stays "/a/b". Tests should cover the encoded-share cases, with both "%2F" and "%2f", and should check that the existing UNC row still yields nothing.